Writing the six-digit fractional-second field in every log line prefix costs more than it should. The current digit-at-a-time loop is on the hot path of every log call. The field should be written more cheaply, with identical output: six digits, leading zeros kept.

Today put_digits writes the fraction by looping from position 5 down to 0. Each pass emits fraction % 10 and then divides by 10. That is six modulo-and-divide steps on a signed 64-bit value for every line. Since this runs for each prefix, I want fewer divisions and narrower arithmetic. I'll build a constexpr table of the 100 two-character pairs "00" through "99". Then I can cast the fraction to uint32_t and copy three pairs with memcpy, indexed by f / 10000, f / 100 % 100 and f % 100. That is roughly three divisions instead of six, on 32-bit unsigned math. A table of all 1000 triples would cut that further but is bigger for little gain, so pairs are the middle ground.

The contract is that fraction is below one million. At 1,000,000 or above, f / 10000 reaches 100 and would index past the 200-byte table. Negative values would wrap after the cast. I'll write the precondition in a comment, and callers should probably be checked to make sure they always pass a value below one million. Tests should pin the exact output for 0 ("000000"), 999999, and values with inner zeros such as 10203 and 100000.